When a tag file is read, a repeated point can be given a made-up name ("<name>_<n>"). A later line may then give another point exactly that name. The made name then takes over lookups by the file's name, so references resolve to the wrong point. References by the file's name should reach the point the file actually means.

Today PointNameInUnit only looks in renamedPoints, keyed by unit id and then by the lower-cased file name. If the unit has no entry, it returns the file's name unchanged. That breaks once a point's kept name is one the reader made for an earlier repeated point, and a later line gives some point that same name. The later point is itself renamed. But a reference from a different unit still names the made name, and that resolves to the earlier, reader-named point instead of the file's point. KeepUnderOwnName will record such cases in a new unit-independent map, renamedMadeNames. So the lookup computes the folded key once, tries the unit's own renames first, then falls back to renamedMadeNames, and only then returns fileName.

The order matters. A unit's own rename is the more specific answer, so it must win over the global one. The returned string_view points into state maps, which must outlive the caller's use. This already holds for renamedPoints.

A test should cover three things:
- a point kept as X_1, then a later point named X_1: a reference to X_1 from another unit resolves to the later point;
- a same-unit rename of that name still takes precedence;
- with renamedPoints empty, the early return still yields the file's name.